The switching journal loses context that someone reading it later needs. A change gives only port numbers, so a from or to of -1 could mean a closed output, a cycle or an input the program did not know. The names the ports had at the time are missing, and a lock line says nothing about which named output was locked. Label lines mix the port kind into the text ("output: Monitor"). Each line should record what the operator saw when the step was made. Lines written by older versions must still read correctly.

Today each journal change is four fields: output, from, to and layer. The value -1 stands for several different states. After a click on a fresh session, `from` is -1 because the output's input is not known yet. After a close, `to` is -1. A cycle is also -1, and its inputs are gone. A label step keeps the port kind inside the free text, as in "output: Mon". A lock step records only the port number. Names change over time, so a line that says output 3 went to input 2 is hard to read a week later without the names those ports had then.

I want each change to carry the output's name and both inputs' names as they were at that moment. For an input of -1, it should also say what the output carried: closed, unknown, or a cycle with its inputs in order. A label should keep the port kind in a field of its own, with the text being exactly the name as typed. A lock should record the locked output's name.

I considered encoding the state as extra negative port numbers, such as -2 for a cycle. That would change what `from` and `to` mean in lines older readers already parse, and it still cannot hold a cycle's inputs. Optional keys written only when not empty keep current lines byte-compatible and read naturally. I also considered keeping the "output: " prefix in the label text, but then a name that itself begins with "input: " could not be told apart from the kind.

Older lines still need handling. A label line without a kind gets its kind from its "output: " or "input: " prefix, and the prefix is stripped from the text. The split should happen only when no kind is present, so a new line whose name happens to begin with "input: " round-trips unchanged. The session code that builds entries still needs to look up names and the previous state when it records a step. That covers a click's "unknown" before any state is known, a close's "closed", and a cycle's inputs. An output without a name is recorded as the empty string. The undo test's expectation gains "closed" as its to-kind.

In the session journal test, I name input 2 "Cam" before the first click. The click line should then show from-kind "unknown" and to-name "Cam". The close line should show from-name "Cam" and to-kind "closed". I move the output rename to port 3 and place it before the lock, so the lock's port name reads "Monitor" and the label line comes just before the lock line. That brings the count to five lines.

I also add a test on a non-pattern model in which two clicks on one output start a cycle. It should check that the newest change is on the "video" layer, goes from 2 to -1 with to-kind "cycle", and lists inputs 2 and 3. The typing test should expect a bare "Mon", "Mont" and "Cam", with the kind "input" checked on its own.